Videos converted for the device arrive with no description: the player cannot tell a film from a TV episode or a music video, and shows are not grouped by series, season or episode. Each converted video should carry its kind and title, and for episodes the show, season and episode number. The user's choices for a file come first, and the rest is read from the file name (for example "Some Show S02E05 The Title"). Sound-only conversions get no such tags. The thumbnail should show a cover picture instead of a frame from a fixed moment.

Today the planner writes one converter line per row: input, video codec, size, bitrate, frame rate and audio settings, then `-y` and the output path. Nothing on that line says what the file is, so the device shows every result as an untitled item. The thumbnail line takes its picture with `-ss 5`, a frame five seconds in, which probably gives a poor picture for some files. The tests pin both of these, so they have to move with the planner.

The row needs somewhere to hold what the user chose, so `FileListRow` gains a `Media` description after `SubtitleTrack`, and the planner turns it into converter options. I keep the parsing out of the planner line itself. A separate `MediaTagOptions(settings, row)` returns the option string, with a leading space, or an empty string. That lets me test the rules row by row, with no whole plan to build each time. The description only records what the user set, and the name fills the rest when the batch is written. Storing tags parsed from the name on the row would go stale when the row is renamed, so the name is read at plan time.

The rules the tests should fix are these. With an empty description and a name like "Some Show S02E05 The Title", the result is kind tv, title "The Title", show "Some Show", season 2, episode 5. A chosen kind and title win over the name: "Band - Song" with a music-video description titled "It's" gives only `-kind musicvideo -title 'It'\''s'`, so no artist or show is guessed from the dash. Season 0 that the user sets has to appear as `-season 0`, so an unset number must be told apart from zero. A bare title "x" needs no quotes, while titles with spaces or apostrophes go through the usual shell quoting. When `noVideo` is set, nothing is tagged at all, even for a name that looks like an episode. A plain name such as "holiday" becomes `-kind movie -title holiday`, placed just before `-y`.

The thumbnail line swaps `-ss 5` for `-cover`. It is a bare flag, so in the argument-vector test it stands alone between `image2` and `-vframes`.

Several things in the test file change with this. The `row()` helper builds `FileListRow` by position, so it needs one more empty initializer for the new member. Other fixtures that build rows the same way also need one, and a saved-batch sample gains a full TV description on one row and only a title on another, so the description probably has to survive a save and reload. `MediaDescription` must be declared as a metatype before it can be a data column. The existing full-plan expectation gains the movie tags. In the per-row thumbnail check, `-ss 5` becomes `-cover`.

The shell round-trip test matters most here. Its names are hostile ones like "$(touch pwned)", and the title now carries that name into the command line. The recorded arguments must contain `-kind`, `movie`, `-title` and exactly the title that `TitleFromName(name)` gives, as one argument. The test should also show the shell still runs only the converter. I build the expected title with the same helper instead of writing it out, so that test checks the quoting and not the name rules, which the data-driven test already covers.